A new Settings → Device types window lets users import and remove drive types while the app runs. The Device Management dialog's type combo box does not follow these changes: a newly imported type is missing from it and a removed type is still offered. The combo box should be current whenever the dialog is shown.

TDevManageF::showing() already refreshes its state each time the dialog appears. It drops FDevice if that drive has left the session, then calls fillLines() and fills from the current device. The type combo CbType is not rebuilt there, so its items are whatever was loaded earlier. Once types can be imported or removed from the Device types window, that list goes stale. I plan to compute TypeBoxItems(FMain.session().types) in showing() and compare the result with a cached FTypeItems. I only clear and refill CbType when the two differ. That avoids needless churn and keeps the user's selection when nothing has changed.

When the list does change, I restore the previous index if it still fits the new count, and otherwise fall back to 0. The index is positional, so a removal earlier in the list can shift which type the same index means. The removal check in the type files is meant to refuse a removal that would change any drive's type, which probably limits this in practice. The code that first fills CbType should also set FTypeItems, which still needs a look. A test should confirm that the combo gains an imported type and loses a removed one on the next show, and that an out-of-range index resets to 0.